When a background tab has been unloaded to save memory, coming back and pressing Back, Forward, Reload or entering a new address does not act on the restored page as expected. Every navigation on an unloaded tab should first bring its page back, so the user's action takes effect normally.

Right now `load`, `backButtonTapped`, `forwardButtonTapped` and `reloadTapped` hand the request straight to `contentWebView`. For an unloaded tab that web view has no live page or history, so going back, going forward or reloading does nothing useful. A fresh load also discards the restore state without anything being rebuilt. I'll call `restorePage()` at the start of each path so navigation always runs against a restored page. In `load` it has to come before `restoring_` is set to `Restoring::no`.

Reload is the special case. If `contentWebView->isUnloaded()`, restoring already loads the page again, so a following `reload()` would only double the request. I'll return right after restoring. I still need to check that `restorePage` does nothing on a live page, because it now runs on every back, forward and load. Tests should cover back and forward on an unloaded tab reaching the right history entries, reload of an unloaded tab issuing exactly one load, and `load` on an unloaded tab ending on the new URL.